Copying a paged table's current page into a fixed-size buffer on the audio thread is not bounded by that buffer. A caller's size check and the copy each read the count on their own, so a resize in between can make the copy run past the end. The copy should refuse, writing nothing, when the points do not fit.

Today copyCurrentPageValues takes only a destination pointer. It enters the pages gate and copies getCount() floats from the current page. buildChord guards the call by checking getCount() against its 48-cell array first. The chord-list and factory-pattern callers do not check at all. The count is read once by the caller and again inside the copy, so a resize between the two reads can overrun the array. Passing the capacity in and reading the count once into a local that both the check and the copy use closes that window. This keeps the rule in one place, so callers cannot each get it slightly wrong.

The function should return false and copy nothing when the count exceeds the capacity. When the gate is closed it should copy nothing, as before, and return true. The callers then pass their array sizes and buildChord drops its own check. The count read happens outside any gate, so the table's count has to become atomic; the other header has to make it so. A test should show that a table larger than the capacity leaves the destination untouched and returns false.